The JSON-reading path of the frame reader repeats its own length-prefix parsing, bounds checks and buffer trimming instead of reusing the raw-frame path. The two copies can drift apart. Make JSON frame reading follow exactly the same framing rules as raw reading, with unchanged behaviour for callers.

FrameReader::next currently does its own framing. It returns NeedMore when fewer than 4 bytes are buffered. It reads a big-endian quint32 length and rejects anything below 2 or above kMaxFrame with the "Geçersiz çerçeve uzunluğu" error. It waits until len + 4 bytes are present, parses the payload through QByteArray::fromRawData, and removes the frame from m_buf only after parsing, because fromRawData does not copy. nextRaw already extracts a payload into a QByteArray. So there are two copies of the framing logic, and a fix to one, such as the limits or the error text, can silently miss the other.

I'll have next call nextRaw, return any non-Ready status unchanged, and parse the owned payload with QJsonDocument::fromJson. Since the payload is then a real copy, the ordering concern with fromRawData goes away. I still need to confirm that nextRaw uses the same bounds and error message. If it doesn't, next's behaviour shifts, for example on length-1 frames. Tests should pin NeedMore on a partial header and a partial body, Broken on a bad length, Broken with "Bozuk çerçeve" on invalid JSON, and that a malformed JSON frame is still consumed so the following frame parses.